The test fixture's check that the engine got past its start-up checks, by looking for Quillet.log under the home's Library/Logs, is a hand-written loop over subfolders. It should be a short, direct search for that log, matching the tidier test helpers elsewhere.

Today engineStarted() lists the directories directly under Library/Logs, skipping dot entries, and returns true if any of them holds a Quillet.log, checked with QFileInfo::exists. The question it asks is simply "is there a Quillet.log for this home?", so I want to use QDirIterator with a name filter of "Quillet.log", QDir::Files and QDirIterator::Subdirectories, and return whether hasNext() is true. That needs the QDirIterator include.

This is slightly broader than before. It matches the log at any depth, including directly in Logs, not only one folder down. It also ignores a directory that happens to be named Quillet.log, which the exists() check would have accepted. Both differences seem harmless for a start-up signal. When Library/Logs is missing, the iterator has nothing to yield, so the result stays false, as before. The existing tests that wait on engineStarted() should still pass unchanged. They pin down that it is false before launch and true once the engine writes its log.